All diagnostics in the Talmero system manager and its config and UV loading helpers call Unreal's logging macro directly, always under LogTemp, and much routine information is logged at Warning. There is no single point where this plugin's output can be filtered, redirected or turned down without editing every call site. I want every log call in these sources to go through one project-level logging entry point. The category, verbosity, wording and arguments of every message stay the same, so today's log output reads identically but can be controlled in one place.

Right now every diagnostic in FTalmeroSystemManager calls UE_LOG directly with LogTemp. That includes CalculateSafeTextureSize, GetRequiredScreenIDs, UpdateCaptureActivationStates and CreateCaveComponents. The same holds for the INI reader, the indexed UV vertex loader, BuildSpatialPartition, CreateCaveUVs, PrecomputeUVMappingForCapture, LoadConfigData, UpdateMode and LoadMode. Several of these are purely informational but use Warning, such as the texture-size summary, the per-screen activation flips, the "Capture Activation Summary" line and the indexing statistics. Because each call is a raw UE_LOG, nothing lets me decide in one place how loud this plugin is or where its text goes.

I want all of these calls to go through one macro, KX_LOG, that keeps UE_LOG's calling shape: category, verbosity token, TEXT format, then the variadic arguments. I considered two other approaches. The first is declaring a dedicated log category and swapping LogTemp out. That changes what people filter on and still scatters the policy across call sites. The second is downgrading or deleting the Warning-level chatter. That changes behaviour and means judging each message one by one. A drop-in macro is mechanical: the text, category and verbosity of every message stay as they are, and the policy lives wherever KX_LOG is defined. I still need to confirm that definition exists, accepts the bare Log, Warning and Error tokens, and is visible from every translation unit I touch.

The argument forms need care, because the macro has to forward them untouched. CalculateSafeTextureSize builds its format from several adjacent string literals inside a single TEXT, so the macro must take the format as one concatenated literal and not wrap or stringify it. The formats use %lld, %.2f and %.1f%%, and the messages contain Chinese text, an emoji and an arrow character, so nothing in between may re-encode or reinterpret the string. If KX_LOG expands to UE_LOG, the engine's compile-time format checking carries over, which I want to keep.

If KX_LOG can ever be compiled out, any side effects in its arguments would vanish with it. In the calls I'm changing, the arguments are plain reads: Num() calls, already computed locals such as Percent and Saving, dereferenced FStrings, and ActiveText on a bool, which is probably pure but worth a quick look. Nothing is incremented or assigned inside a log call, so removing the logging wouldn't change program state. Many of these calls also run under FScopeLock on CriticalSection, so the macro shouldn't take any lock of its own that could interact with that.

The change runs across all the files named above. After the edit I'll search the module for any UE_LOG left behind, so the routing is complete and doesn't leave a mix of raw and wrapped calls. Other modules in the project probably log the same way, but changing them is a separate decision.

For verification, the module has to build cleanly with the same format checking as before. A run that loads a config, builds the cave components and precomputes UVs should produce log output that matches the old output line for line, with the same LogTemp category and verbosity. The multi-literal texture-size message, the Chinese messages and the emoji messages should come out intact. If the macro gains a switch to silence output, a test should show these paths behave the same with logging on and off.